The S-record loader quietly accepts files it should refuse. Data records after the termination record, such as a second file pasted onto the first, are dropped without complaint. An S1 record is passed over. A record that lands on bytes an earlier record already placed simply overwrites them. A file is meant to be the whole image, so each of these cases should fail the load and leave the buffer all 0xFF. The fuzz harness for whole S-record files has to hold the loader to that stricter rule.

Today the harness builds its expected image from ParseSRecordLine and ImageModel. It skips Ignored records, marks the model failed on an invalid record, and stops at the first Termination with a break, because "the rest is not part of the image". It only places Kind::Data records, so S1 (OtherData) is never modelled as a failure. Its header also says that a later record over an earlier one wins. So the harness would accept a loader that silently drops trailing data, skips S1, and lets overlapping records overwrite.

I'll replace the break with a `terminated` flag and keep walking. Any data record after the end, S1 included, fails the model and stops. Non-data records after the end are passed over without a validity check, so a stray malformed S0 or count line there does not fail the load. An invalid termination record still fails before it can terminate, because the Valid check comes first. S1 now goes through model.Place like S2/S3. With the new all-bytes-in-area rule, which the placement test pins down with an address of 0x000FFF00 counted as OutOfRange, Place should refuse it. I still need to check that ImageModel::Place refuses a byte placed twice, since the invariant now promises that. The Intel HEX harness needs the same treatment at its end-of-file record. The header comment must describe the new invariant. The fuzzer then pins down that ParseSRecords agrees with this model on result and image for every input it runs.